The string-list text helpers still include the string-list header from under the runtime tree and name `runtime::TStringListEx`. The value types now live in their own `value` namespace and include path. These declarations should follow suit so that the libs layer builds against the relocated value types.

Right now this header includes "runtime/value/string_list.h". Its four helpers, LineText, SetLineText, DelimitedText and SetDelimitedText, take a `runtime::TStringListEx`. The value types (TStringListEx, TtsObjectZero, TtsValue, EtsRuntime, Ref/MakeRef) are being pulled out into their own `value` namespace with a top-level "value/" include path. Once that happens, both the include and the qualified name here break. I could add a using-alias in `runtime` to keep old callers compiling. I would rather not: it hides the real home of the type and leaves two spellings around. Since every caller gets edited in the same pass, the cleaner path is to point straight at `value::TStringListEx`.

The signatures otherwise stay the same: const reference for the readers, mutable reference for the setters, `std::string_view` text and a `char` delimiter. The matching definitions need the same parameter change, or they become overloads that nothing declares. The same applies to the list library's ListToString, ListLoadString, ListSaveFile and ListLoadFile, and to TSettingList, which now derives from `value::` bases. Exceptions thrown there become `value::EtsRuntime`. No behaviour changes. Existing tests of line and delimited round-tripping, including the single-empty-string case that yields two quote characters, should pass as they are, and the build itself is the main check.